Inline image tags in HTML text drawn by CRenderKit::DrawHtmlText ignore a colour given through a `color` attribute, such as `<i color='#FF00FF00'>`. Mixed with colour-tagged text, the image should paint in the requested colour while the surrounding text keeps its own colours, so markup renders as written.

DrawHtmlText already handles `<c #AARRGGBB>` runs: the current test draws "blue" and "black" on a 200×40 DibSurface and counts pixels of 0x0000FF and 0x000000. Inline images go through the same tag parser, but a `color` attribute on `<i>` probably isn't read, or isn't passed to whatever draws the image. The fix belongs where the `<i>` attributes are parsed. It should reuse the `#AARRGGBB` parsing that the `<c>` tag uses rather than adding a second parser, so both tags read the same format. Single-quoted attribute values must parse too.

I'll extend the existing colour test instead of adding a new one. Appending the image after " black" in a DT_SINGLELINE call checks that the image neither breaks the text colour runs nor leaks its colour into them. The blue and black counts stay greater than 5. The new check expects exactly one 0x00FF00 pixel, which pins the image's painted footprint exactly, not just "some green appeared".